The connection-string parser and the value quoting mishandle a few inputs. A string containing a NUL byte is accepted, even though everything after the NUL would be silently lost downstream. A segment with no "=" (such as ";;" or a stray word) gets glued onto the next key. Values with leading or trailing tabs are written unbraced, so the tabs get trimmed away. Odd input should be rejected or parsed correctly, and values should round-trip unchanged.

Right now parseConnectionString looks for the next '=' from position i and takes everything before it as the key. If a ';' comes first, as with ";;" or "junk;Server=x", the key becomes something like "junk;server" after trim and toLower, instead of "server". I'll check for a ';' before that '=' and, if there is one, skip past it and continue. That way each empty or keyless part is dropped on its own, and a later part can still be a real key. The function also accepts text containing '\0'. The driver and the system read strings only up to a zero byte, so what reaches them would differ from what we parsed. Returning nullopt up front is clearer than trying to strip the byte.

In odbcValue, braces are added for ";{}" or for a space at either end, but not for a tab. The parser skips both spaces and tabs after '=', so a leading tab is lost unless the value is braced. A trailing tab is probably lost to trim as well. I'll treat '\t' like ' ' at both ends. Tests should cover: input with an embedded NUL returns nullopt; "a;;Server=x" and "junk;Server=x" both yield key "server"; and a value with a leading or trailing tab round-trips through odbcValue and the parser unchanged.